With a very long rebase plan (the session code warns a plan can run to a hundred thousand rows), every edit or move makes the session compare every row to the original order and scan every verb to decide whether the plan has changes. The session should learn whether the rows are reordered, and whether any row is not a pick, without walking the whole plan after each edit.

Today RebaseSession::isReordered compares each row's id with m_originalOrder, and recomputeChangedFlag runs an any_of over the items looking for a verb other than pick. Both are linear in the plan and run on every change. The model sees every mutation, so it can keep both answers itself. I want it to keep, per row, the row setItems gave it, plus a count of rows not in their loaded place and a count of non-pick rows. An alternative, a running hash of the order, could collide. The per-row index list can be set with iota on load. On moveRows only the span from top to bottom can change, so I subtract that span's displaced count before the rotate and add it back after. The scattered moveItems path rebuilds the whole order anyway, so a full recount there costs nothing extra. setItem adjusts the non-pick count by the difference between the old and new verb.

The header needs the two accessors, the per-row list, the two counters, and a helper that counts displaced rows in a span. The session then calls m_plan.isReordered() and nonPickCount(). That relies on the model being given the rows in their original order. I should confirm this holds wherever setItems is fed, since it is what lets the model's view replace the check against m_originalOrder. The test should run a seeded walk of single, block and scattered moves, including putting rows back in order one at a time. After each step it should check isReordered against the actual order. It should also cover verb flips through setItem and a fresh setItems resetting both counters.